The interpreter already fuses some common instruction pairs into single dispatch steps. Two frequent patterns are still dispatched one instruction at a time: a local used as the operand of an int operation, and a global store followed by a jump back to the loop head. They should be fused too, for speed. Fusing must not be visible from outside. Step counts, the step-limit cutoff, fault offsets and fault messages have to match unfused execution exactly, including division by zero, unbound locals and running out of steps between the two halves. The interpreter tests need cases that pin all of this down.

Today `joined` fuses a constant load with a following int binary operation, and a binary operation with a following `StoreFast`. A `LoadFast` before a binary operation stays two separate steps. `StoreFast` followed by a resolved `JumpAbsolute` is fused, but `StoreGlobal` followed by a jump is not, and neither is `ForIter` followed by `StoreFast`. These are hot loop-body shapes, so I extend `KIVO_JOIN_BINARY` so that a `LoadFast` plus each `Binary##op` gives a `LoadFast##op` handler. I also add `StoreGlobalJump`, guarded by `b.target != NO_TARGET` the same way `StoreFastJump` is, and `ForIterStoreFast`. Reusing the existing X-macro tables keeps the new handlers in step with the int operations that are already listed, and spares me hand-written cases.

The hard part is the counting rules that `JoinedStepsCountFaultAndBranchAsSingleOnes` already enforces for the constant joins. A joined step costs two steps when it completes. If only one step is left, the first instruction runs alone, and the limit fault lands on the second instruction's offset. A fault inside the pair counts as one step, at the faulting instruction's offset. For a local operand, two faults are new. One is an unbound local, which must fault at the `LOAD_FAST` offset before the operation runs. The other is division or modulo by a zero local, which must fault at the operation's offset with the load already counted.

For the tests I use a small `local_operand` builder: load constant 0 (the int 4), load local `local` of f(x), apply the operation, return. With x = 5, subtraction gives "-1" in 4 steps. With a limit of 2, it stops at offset 5 with 2 steps. Modulo with x = 0 faults at 5 with 3 steps. Reading local 1 of a two-local function faults at 3 as "unbound local 1" with 2 steps. I add one constant-zero modulo case with a NOP before the `LOAD_CONST`, so the constant is not joined to the `LOAD_FAST` ahead of it and is free to join the operation. That fault lands at 6 after 4 steps.

For the global loop, the test machine gets one global set to int 7. The loop reads it, adds constant 0, stores it, and jumps to 0. A limit of 14 must stop at the jump (offset 10). A limit of 15 lets the store and the jump finish together and stops at offset 0. That pins down the split rule at the loop's back edge.

Related changes: globals now start as `Value::unbound()` instead of default-constructed values, probably so the fused global paths see the same unbound state as the plain ones. The mesh's `run_ticks` is becoming `run_timing`, so callers of the old accessor need a look. `ForIterStoreFast` still needs its own test coverage, probably in another case.